Tests that need the Tavlo Qt application object go through a Tavlo-specific test helper, kept apart from the general Qt test support. We want one shared way to bring up the application in tests. That way, test infrastructure does not carry an app-only copy that can drift away from the common support.

Today this test file, like the startup, restart-road and single-instance tests, includes the Tavlo test-app helper and calls TavloTestApp(). Here that call comes in StartApplicationWithBrowserEngine, right after RegisterHtmlViewSchemes runs once behind a static flag. The helper probably just makes the process-wide TTavloApplication if it does not already exist. A templated TestApplication<T>() in the shared Qt test support can do the same job for any QApplication subclass. So I swap each call for TestApplication<TTavloApplication>() and include the real application header directly, since the helper no longer brings it in.

The ordering has to stay the same. The HTML view schemes must still be registered before the application object exists, so the new call stays after the once-only registration. I still need to check that the shared helper builds its instance only once per process and returns the existing one on later calls, because SetUp, constructors and individual tests all call it many times. I also need to check whether anything else still uses the old helper before I delete it. The existing tests should pass unchanged. The single-instance error-handler test and the browser-engine start are the ones that exercise the application type most directly.